The textbook screen (TForm14) reaches straight into other screens and global state. It reads the program folder through Form1 and Shell(), presses the start bar's textbook button through Form5, and takes a pending help page from the training screen's Form2 fields. Because of this, the materials code depends on the app and tests headers and cannot be built or tested apart from the main window, the start bar and the training test. The textbook should get all of this from whatever creates it, and behave exactly as it does now.

Right now TForm14 includes app/startup.h, app/test.h, app/test5.h and tests/test2.h only to touch globals. A local ProgramFolder() helper returns Shell().ProgramFolder when Form1 exists and CurrentFolder() when it does not. FormActivate calls Form5->PutDown(Form5->abcToggleBtn3) if Form5 exists. It checks Form2->HelpPageRequested, opens folder + Form2->HelpPage, and then resets the flag to 0. WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete take ShellState through Shell(). OpenVideo rebuilds Form9 through RecreateIfFreed with Shell().RecreateVideoScreen. TextbookPage builds a CoursePage without any shell. So the textbook depends on the concrete screens of the app, and its whole behaviour hangs on null checks of other forms.

The training screen (TForm2), the control screen (TForm6) and the video viewer (TForm9) are all moving to a ScreenShell reference passed into their constructors. The textbook should do the same. TForm14 takes a ScreenShell& and keeps it as m_shell. The four jobs go through that object: ProgramFolder(), State(), PutDownTextbookButton() and TakeHelpPage(). TakeHelpPage returns std::optional<QString>, and taking the page also clears the request, so the read-then-reset pair stays together in one place. The other choice would be to keep the globals and only hide them behind free functions. That still leaves the include graph tangled, and a test of the screen still needs the real forms to exist, so I pass the shell in.

The shell goes to two more places. TextbookPage passes it on to CoursePage, whose constructor changes in another file. When OpenVideo rebuilds TForm9, that constructor now needs the shell too, so RecreateIfFreed gets m_shell as an extra argument. That presumes RecreateIfFreed forwards extra arguments to the constructor, which I need to check. Every place that creates TForm14 also has to pass a shell. That is probably the startup code, and it still needs a look.

Edge cases. The old ProgramFolder() fell back to CurrentFolder() when Form1 was missing. With the shell always present, that fallback moves into the shell's implementation, or it goes away. I need to make sure the real shell returns the same folder Shell().ProgramFolder did. Otherwise the path to 999.htm and the help pages would change. Calling PutDownTextbookButton when no start bar exists must do nothing, which matches the old Form5 null check. In OpenVideo, m_placeholderPage used Shell().ProgramFolder directly, and it now goes through m_shell.ProgramFolder() like the constructor does. The order in FormActivate stays as it is. A help page wins over m_returnPageOnActivation, and the return page is cleared only when no help page is pending.

Form9 still appears here as a global, created through RecreateIfFreed. This change narrows only the shell dependencies. How the video screen itself is owned is a separate matter.

A test should pin down a few things, using a fake ScreenShell. Activation with a pending help page opens folder plus that page. The request is taken once, so a second activation does not reopen it. Activation always asks the shell to put down the textbook button. BeforeNavigate writes TextbookUrl into the shell's state. Each DocumentComplete raises BookLoadCount by one.